The test hook that counts lock acquisitions by replacing pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock no longer links against a current glibc. The C library's internal __pthread_* entry points that these replacements forward to are not available under their plain names. The test build should link again, and each replacement should still reach the real libc routine. That matters because the "takes no lock" checks on the audio path rely on this hook.

Right now the non-sanitizer branch declares extern "C" prototypes for __pthread_mutex_lock, __pthread_mutex_trylock, __pthread_rwlock_rdlock and __pthread_rwlock_wrlock. Each of our replacements forwards to the matching __pthread_* routine and calls noteLock(), trylock only after forwarding. For trylock, noteLock() runs only when the result is 0, so a successful try counts as a lock taken. The trouble is that glibc exports those internal names only as versioned symbols. A plain unversioned reference therefore has nothing to bind to when the test binary is linked.

The replacement needs to reach the real libc routine without recursing into our own definition. dlsym(RTLD_NEXT, ...) would find it at runtime, but the lookup itself may allocate or take locks. That would re-enter the very hooks that count locks, and probably the malloc hooks next to them too. I'd rather bind at link time. I can't name a versioned symbol directly in C++, so I'll declare local names (zef_libc_mutex_lock and friends) and attach each one to __pthread_*@GLIBC_2.2.5 with a top-level .symver directive. The bodies keep the same shape and only forward to the new names, so the counting semantics stay as they are. One caveat: GLIBC_2.2.5 is the x86-64 base version. Other architectures use different tags, so this probably needs a guard or a per-arch tag later. The sanitizer builds already skip this whole block through the #if.

Afterwards the lock-free checks, such as AFullRigUnderChurnAllocatesNothingAndTakesNoLock with its locks == 0 expectation, should build and pass again. A zero count alone can't tell a working hook from one that is bypassed, though. A test should also take a std::mutex deliberately and see the count rise, and see a failed trylock leave it unchanged.